Writing unpacked bit-plane pixels into a destination frame is slower than it needs to be for large images. Each full 8-pixel group is written with an ordinary store. When the frame is larger than the CPU caches, every such store first pulls in the memory it is about to overwrite, which wastes memory bandwidth. Output should be written without that extra read where the hardware allows it. The results must stay identical and be fully visible when a band is reported done.

Right now the inner loop builds each Vec of pixels from the packed plane words and copies it into the destination row with std::memcpy. Each such write is a normal cached store, so the line is read from memory before it is overwritten. For frames bigger than the cache that read is wasted. I want non-temporal stores, which on AVX builds means _mm256_stream_si256. That intrinsic needs a 32-byte-aligned address, and I can't assume the output pointer is aligned. So for each row I check whether `out` sits on a 64-byte boundary, which is probably the case for host images, and stream only then. Other rows keep the memcpy path. The helper assumes Vec is 32 bytes, because it copies sizeof w bytes out of v. That holds if each block is kPer*kChannels elements of 32 bytes, which still needs checking for every T used. The partial tail group, where j0 + 8 > n, keeps its existing path.

Streaming stores are weakly ordered. I therefore issue _mm_sfence once the whole band is written, before the work counts as finished, so other threads see the data. On non-AVX builds the fence and the streaming path compile away. A test should compare output bytes on aligned and misaligned destinations, with row widths that are not a multiple of 8 and with each supported T. The results must match the plain path exactly.